Several demo scenes look unfinished. In fx01 the tiled corridor has a floor and a ceiling but no sides, so the cubes float against a void to the left and right. The far wall is an oversized backdrop that does not close the corridor's end. In test02 the drooler is often seen against plain black, and the second-act overhead camera looks straight down and reads flat. In test04 the central blob is too bulky for the objects around it. I want a closed corridor, a backdrop behind the drooler, a more angled overhead shot, and a smaller core.

Today fx01Scene builds its corridor from tileField meshes for the floor and the ceiling, plus one large quad, 520 by 360, at z = -320 as a far wall. Nothing stands at the sides. The camera sits near z = 60, sways a few units and looks down the corridor, so everything left and right of the tiles is just fog or black. I want side walls made of tiles in the same style as the floor and ceiling. I'll add a sideField helper rather than bend tileField, because tileField lays tiles flat at a given y. The side tiles have to stand upright at x = ±x and face inward. So each quad is rotated about the y axis: +π/2 on the negative side and -π/2 on the positive side, which turns a +z-facing quad toward the corridor centre. I split the height into ny rows of h each and shrink each tile by gap, as tileField does. The j index steps back from z = 40 so the walls follow the same run as the floor.

The walls have to move with the corridor, so SIDES takes floor.posTrack instead of a track of its own. With walls in place, the far wall only needs to cap the tube. Twelve tiles of 24 running back from z = 40 end a little past z = -224, so I put a 200 by 74 quad at z = -236. That just covers x = ±96 and the 68-unit height. The wall goes from a haze-catcher to a real end cap. I still need to check that the ceiling and floor heights match ±34, and correct them if they don't.

Both new fx01 objects face inward or toward the camera. In writeScenes they join QUADS and QUADS01 with "CULL: 1", so their backs are never drawn. If a winding turns out wrong, culling will simply hide that wall. That is the first thing to look for when checking a render.

For test02 the simplest backdrop is an inside-out sphere. makeSphere(2300, 24, 14) with flipWinding gives a shell larger than any camera path. Camera 5's orbit is about 1300 out with a few hundred units of vertical swing, and BACK sits at z = -1400. The shell is far enough that the grey fog softens it. It gets a fixed posTrack at the origin and a slow negative spin, so it drifts without pulling focus. It goes after gamut, because of the comment that gamut must come first so that no earlier object shares its counts. Whether the sphere's counts clash with anything later probably needs a look.

Camera 4 currently sits at height 650 and circles only 120 out, which is close to straight down. I'll move it to height 520 on a 450 radius circle and set its distance argument to 688, which matches the new eye-to-target length, the same way 651 matched the old one. In test04 I'll lower the core's base radius from 260 to 150 and raise the bump amplitude slightly from 160 to 170. That keeps the lumpy shape while shrinking the bulk.

The outro timing marks and dark moments are retimed elsewhere, so I should watch those frames against these scenes. A test should pin down that fx01 contains SIDES and WALL with culling enabled in its script, that SIDES shares the floor's position track, and that test02's sky encloses every camera eye over the loop. It would also be worth asserting that each camera's distance argument stays consistent with its eye and target.